The saved-game fuzz test that loads every prefix of a real save and then every single-byte flip of it is one huge test case. In the sanitizer build it takes many minutes, and sharding does not help, because the whole thing lands on one shard and holds up the run. I want the prefix sweep and the flipped-byte sweep to be able to run on different shards. Each should still end by checking that the game keeps running frames afterwards, so no coverage is lost.

Today EveryPrefixAndEveryFlippedByteLoadsAsAFailureOrAWholeGame builds one rich save with SaveRichGame and runs two sweeps. The first loads every truncated prefix, expects a failure, and checks that Level()->value is still 31337. The second XORs each byte with 0xFF and calls LoadExpectingAWholeGame. It then runs RunFrame(10) three times and checks that Level() is not null. GoogleTest shards by whole tests, so these two slow loops always run on the same shard, one after the other.

I'll split it into two tests, EveryPrefixLoadsAsAFailureThatChangesNothing and EveryFlippedByteLoadsAsAFailureOrAWholeGame. GoogleTest deals consecutive tests to different shards, so defining them next to each other should put them apart. Parameterizing over byte ranges would spread the work more finely, but it complicates a simple test for little gain, so two halves is enough. Each test calls SaveRichGame itself. That repeats a little setup, but the tests stay independent and each one re-asserts that the save is larger than 200 bytes.

The closing frame check really belongs to both sweeps: after hundreds of failed or odd loads, the game should still step. I'll move the three RunFrame(10) calls and the non-null Level() check into a protected fixture helper, ExpectFramesRun, and call it at the end of both tests. The prefix test then gains a frame check it never had on its own. The test below the pair, HugeCountsAndObjectsOfTheWrongClassLoadAsFailures, stays as it is. I'll add a short comment explaining why the sweep is split in two, so nobody merges the tests back together later.